The helper that seeds the sample plan builds its tasks from a local table, but the table's type is called TaskSpec and each loop entry is called spec. That reads as if it were a specification or a test spec, when it is only a plain data row: one resource, a start and end day and time, name, note, colour, costs, order number and due date. Rename the struct and its loop variable so they read as rows of seed data. Nothing the helper creates or commits should change.

Today the helper's class declares a private nested struct, TaskSpec. It holds a CResource pointer, start and end days (d1, d2), start and end minutes (m1, m2), a name, a note, a background colour, variable and fixed costs, an order string and a due string. A const array of these lists the seed tasks for m_anna, m_van and the other resources. A range-for then takes each entry as spec. For each one it creates a CTask from the resource's Tasks, copies the fields across, sets CostsCalculate, sets CostsTimeUnit to 1 only when the variable cost is non-zero, and writes the "Order number" and "Due date" user fields. It adds a drawing link to Anna's task that starts on Day(3, 3) and a remark to the van's task on Day(3, 23). It passes each Add result through Step("task", ...) and finishes with Commit("tasks").

The problem is the name, not the behaviour. "Spec" suggests a specification or a test case, and that is misleading here. Each entry is just one row of literal data in a table. Another fixture file uses the same loose word, Spec, for a recurrence table that is really a set of frequency and end-type combinations. I am renaming that one to fit its meaning as well, so the word stops being reused for unrelated things. For this table, TaskRow with a loop variable row says exactly what the thing is.

I keep this to a rename. I am not reshaping the data, for example into designated initialisers or a builder. The field names d1, m1, d2, m2, background, variable, fixed, order and due stay as they are. Changing the struct's layout or field order would mean touching every initialiser line in the array, and it could quietly shift a value into the wrong field. Renaming only the type and the loop variable leaves the aggregate initialisers untouched.

The edge cases are all mechanical. Every use of spec inside the loop body has to become row, including the two conditional checks (row.resource == m_anna together with row.d1 == Day(3, 3), and the m_van check on Day(3, 23)), the CostsTimeUnit expression and the Step call. If any use is missed, the code fails to compile, so nothing can break silently. I should also search the rest of the project for other references to TaskSpec. It is declared inside the private section, so there are probably none, but that still needs a look.

No new test is needed. The tests that build on this seeded plan should pass unchanged, because the same tasks, with the same fields and user values, are created and committed in the same order. A clean build and the existing suite passing confirm the rename. The renamed recurrence table in the other fixture is covered the same way, by its round-trip test.